At higher harmonic counts the harmonic-balance Newton iteration is both slow and no longer allocation-free. From K = 12 on, the Newton system goes to a sparse LU that allocates its working memory every time it factors. Below that, the dense LU factorization costs most of an iteration from K = 3 on. I want Newton iterations to allocate nothing at any harmonic count and to spend much less time per iteration at moderate and high K. The existing allocation test should cover a low and a high K, with and without self-heating.

Today `prepare` configures the Jacobian solver as dense LU below `kSparseLuFromHarmonics` (12) and sparse LU from there. Every Newton step factors the Jacobian afresh. From K = 3 on that factorization is most of the iteration's cost. The sparse path, though faster than dense from K = 7, allocates at each factorization. That breaks the no-allocation guarantee the NewtonIterationsAllocateNothing test checks, and the test only runs at K = 5, so the high-K path is never checked. The remedy on the solver side is to iterate instead of refactoring. GMRES on the free block, right-preconditioned by the LU of an earlier Jacobian, is refactored only when GMRES would need many steps. The dense LU is retiled so it packs on the stack and never allocates. I switch to this Krylov solver from `kKrylovFromHarmonics` = 3, where factoring starts to dominate. I keep the dense LU below that and leave the sparse option in the enum but unused here.

Once factorization is mostly skipped, the rest of the evaluation becomes a larger share of each iteration, so I trim it too. `evaluate` assembles the Jacobian whenever `with_jacobian` is set. That wastes work when the point turns out converged or the trial step is rejected. I split the Jacobian-pair spectra out of `sample_spectra` into `jacobian_spectra` and only mark `jacobian_pending` during evaluation. `complete_jacobian` does the spectra and the assembly, and Newton calls it just before `m.jacobian.solve`. `free_jacobian` must call it as well, or it would return a stale matrix. So its definition moves below `Evaluator`. A later evaluation resets the flag, and it probably cannot leave a stale pending Jacobian, since each evaluation overwrites the stamps it would be built from.

The residual's linear part loops over every `y_var` entry per node and harmonic, most of them zero. I precompute the non-zero entries per harmonic as `y_entries` in `prepare` and accumulate into `f` and `scale` from those. The device terms and peak scales are then added per node as before, so the sum and its scale should be unchanged apart from ordering.

`fold_sample` spreads each non-zero entry to up to four folded positions. The same result comes from copying the sample's matrices and adding the rows of the three unit-capacitor children (`kCgsCurrent`, `kCgdCurrent`, `kCdsCurrent`) to their parents' rows, then their columns to their parents' columns. The gain vector folds the same way. This needs the children's parents not to be children themselves, which I should confirm against `parent_node`. `pair_used` and `pair_charged` are now set from the folded values. An exact cancellation could leave a pair unmarked that was marked before, which is probably harmless since its value is then zero in that sample.

`figures` re-evaluates at the converged unknowns, repeating the Newton run's last evaluation. I keep the run's evaluation in `Impl` as `eval` and set `eval_at_solution` when Newton converges. `figures` then reuses it and clears the flag so a later point cannot pick it up by mistake. A failed or non-converged run leaves the flag false and `figures` evaluates as before. `HbEvaluation` has to move above `Impl` for this.

The allocation test should run isothermal and self-heating at K = 2 for the dense path and K = 15 for the Krylov path, and assert zero allocations across iterations. The existing convergence and figure tests should keep passing with the reused evaluation. A check that `free_jacobian` still matches a finite-difference Jacobian after a residual-only evaluation would pin down the deferred assembly.